The endgame database stops short of seven-piece endings. Both the builder and the reader cap each piece group at three of a kind, so any slice with four of one kind is treated as unreachable. Seven-piece databases should build, be written and be read back like smaller ones.

Today the writer test checks that a slice keyed SliceKey{0, 4, 0, 1, 0, 0, 0} is refused as "never probed". That holds only because the reader's indexing assumes small groups; the Binomial table comment still says k ≤ 3. Once the limit follows MAX_PER_SIDE and seven pieces become a valid build size, a group of four is a real, probed slice. The writer should accept it, so that expectation has to go. The tool test also moves its out-of-range example from 7 pieces to 8.

I am not loosening the refusal checks in general. The other two "never probed" keys, {0, 1, 0, 1, 0, 0, 1} and {0, 1, 0, 1, 3, 0, 0}, should still be refused. The checks for the 992-result count, the stray result 4 and block overflow should stay as they are. A separate test should probably write and read back a four-of-a-kind slice, so that acceptance is proven and not merely no longer forbidden. I still need to check that sliceSize gives sensible values for such keys.